The output logic in OrxX_ErrorExit writes the message and the error trace across three branches that repeat the same writes. It is hard to follow why the message is sometimes left out. The code should be easier to read, and what it prints on stderr must not change.

Right now OrxX_ErrorExit reads errorInfo only when noDump is unset or "0". It then branches three ways. With no trace, or an empty one, it prints the message. When the trace starts with the message, it prints only the trace. Otherwise it prints the message and then the trace. Each case ends with its own newline. The same pairs of writes show up twice each, and the rule behind them is never stated: skip the message when the trace already begins with it.

I'll work out once whether there is a non-empty trace. Then I print the message unless the trace starts with it, and I print the trace whenever there is one. A short comment will state the skip rule. All three cases keep their exact old output. The strncmp only runs when there is a trace, so a null errorInfo is never passed to it. Nothing else needs to change. A test should pin down all three cases: no trace, a trace that starts with the message, and one that does not. It should check that stderr output is byte-for-byte the same as before.